The picture-pane tests repeat themselves. Three separate tests each build and show the small window just to check scroll-bar ranges, arrow-key scrolling and Esc during a fill. The two cursor-drag tests copy the same five lines that place both cursors. That makes the file longer and slower to read than the behaviour it covers. I want the keyboard, scroll-bar and Esc checks told as one story on one shown window, and the shared cursor setup written once. Nothing the tests currently pin down should be lost, including the refused step that would pass the start and the single beep.

The fixture's tests are split today. `BarRangesFollowThePicturesAndThePanes` shows the small window, checks that both bars take their maximum from the second picture (320 and 210 minus the pane size), and checks that the widget bar mirrors `HS().Max()`. It then presses End and enlarges the window to 900×800 to see the bars pin. `ArrowKeysScrollBothPicturesAndRefusedStepsDoNothing` shows the same window again to test small and large steps, the refused step back from 1, and End, Right and PageDown at the end. `EscStopsARunningFillWithOneBeep` shows it a third time for Esc. The two drag tests each set `CursorScaleX/Y`, `Cur1`, `Cur2` and the four `Old*` fields by hand, with only the scales differing.

I'll fold the three keyboard-side tests into one, `KeysScrollBothPicturesWithinBarsThatFollowThePanes`, since they share the same shown window and run naturally in sequence. It checks the ranges first. Then it presses Right, Down and Ctrl+Right and expects HS at `hSmall + LargeChange()` and VS at one small step, with one offset for both pictures. It sets HS to 1 and expects Left to be refused, not clipped. It presses End, then the focus check, then Esc. The resize to 900×800 stays last because it relies on being scrolled to the end. The Esc presses in between must not scroll anything. They should only touch `FillRunning` and the beep, so the pinned-bar expectations after the resize still hold.

Some separate assertions disappear or change shape, and I want to be sure nothing real is lost. The old `EXPECT_GT` checks on the two maxima are implied by `ASSERT_GE(hSmall, 2)` together with the successful Right, Down and End steps only if those steps actually move. The explicit Max-equals-320-minus-pane checks still pin the values. `HS().Min() == 0` goes. The step back from 1 being refused and the Ctrl+Right arithmetic already assume a zero start, so I accept that. The "no fill, no beep" message goes too. The final `count("beep") == 1` after three Esc presses, one of them before any fill, still proves the first press was silent.

One point needs care. The old test reached both maxima with End, Right and PageDown. The new one expects End alone to bring VS to its maximum as well as HS. I need to read the End handling in the key code before committing this. If End only moves the horizontal bar, the expectation is wrong and I should keep the PageDown press rather than weaken the test.

For the drags, a `placeCursors(scaleX, scaleY)` helper in the fixture sets cursor 1 at (10, 10) and cursor 2 at (50, 60) as if clicked, with matching `Old*` values. Both drag tests call it with their own scales, 2 and 3 in one and 1.04 and 1.03 in the other. The expectations such as `expectCursors(15, 12, 60, 66)` stay the same, since the starting state is identical.

The companion test file gets the same treatment: three exit tests become one, recreating the window between parts. It also gains a menu-tree entry for a Fill-at-cursor item on Ctrl+F, which I leave to that file. For this one, the merged test should pin down the bar ranges, step sizes and one shared offset. It should also pin down the refused step, both bars at their maxima after End, focus staying on the pane, exactly one beep, and pinned bars after the enlargement.